The test helpers can only turn one file at a time into CSV text through LibreOffice. The dBase writer now writes Windows-1250 texts, so tests need to check many written files at once, and read them with a chosen import filter and character set. A LibreOffice start per file takes far too long on a busy machine. We need a way to convert a whole batch of files in a single run and get each file's first sheet as CSV, in order. A file that fails to convert should come back empty with a clear reason.

The existing helper, libreOfficeCsv, takes one path and a work folder and returns every sheet of that file. Each call starts LibreOffice again. With the dBase writer now declaring the Windows-1250 language driver and encoding texts that way, and the cost-limit table writing its total key as 0xFF bytes, tests will want to open several written .dbf files and compare their text. Starting soffice once per file is the slow part, so I want one command that lists all paths after --convert-to and writes into a single outdir. I am adding a new function instead of looping over the old one, because the gain comes from one start for all files.

The command wraps soffice in timeout 900. It uses a throwaway profile under the work folder and passes --infilter only when one is given, for example "dBase:33" for Windows-1250. The CSV filter options match what the single-file helper uses. All output goes to a shared log file. Afterwards each path maps to its stem, and I look for stem.csv or stem-Sheet1.csv, since the name depends on whether LibreOffice splits sheets. A missing output leaves that entry empty and fills *why with the path, the exit code and the log. If two inputs share a stem they would collide; callers should avoid that. A missing LibreOffice install returns all entries empty, with a reason.

Tests built on this should check that each written dBase file round-trips its accented text and the total key as expected. They should also check that results come back in the same order as the paths given.